The `update` command has no JSON output. A script that drives it cannot tell how the run ended: whether the adapter was updated, was already up to date, was cancelled, was refused, failed, or was not found. It also cannot learn which firmware version the adapter reports afterwards, which Bluetooth address was written back and where that address came from, or what happened to the identity journal entry. Under --json, `update` should print the same kind of object as the other commands do. Every JSON object should also say which format version it uses, and the firmware object should say when the bundled image is a placeholder.

Today each JSON command builds an object, most from DeviceJson or ImageJson, and hands it to Dumped, which dumps it with two-space indentation and replaces bytes that are not UTF-8. There is no version field. A script therefore has no way to tell which shape of object it is reading. The header is gaining kJsonFormat, so the simplest place to add it is in Dumped. There I start an object with "format" and merge the command's json into it with update. That puts "format" first in every object without touching each builder. The header comment now promises that every object starts with "format", so the builders must not set a key of that name themselves. ImageJson also gets a "placeholder" field taken from image.placeholder(), since the text view now prints a note for that case.

For `update` I add UpdateJson, which takes the UpdateFacts struct declared in the header. It builds on DeviceJson and adds "outcome" and "attempts". The optional fields ("firmware_version_after" and its number, "address" and "address_source", "journal") are always present and set to null when unknown, so scripts can rely on the keys existing. The address source comes from the updater's AddressDecision. I map the AddressSource enum to names with a switch, SourceName, keeping "start-up" hyphenated like the outcome names. The journal field is an object holding the file and whether the entry was kept or removed. It is set only when a journal file was named. The time in seconds is rounded to tenths, because milliseconds are noise for a script.

Tests should check the following. Every command's output starts with "format": 1. "placeholder" appears in the firmware object. `update` emits null for an unknown version, address and journal, and the expected value when each is known. Each source maps to its name. Seconds round correctly, for example 1.25 gives 1.3.